The rule that turns separate program arguments into one command-line text is written out twice, once per host, and the two copies already differ in how they rewrite a path. The rule says that an argument with "/" after its first character, whose part before the last "/" is an existing directory, gets "\" separators, and arguments with spaces are quoted. It should live in one place and behave identically on every host, so the hosts cannot drift apart.

Today each host file defines its own CommandLineFromArguments after the host namespace. The POSIX copy calls ::stat on the part before the last "/" and, if that is a directory, rewrites the argument with host::WindowsForm. The Windows copy checks host::IsDirectory(host::AttributesOf(...)) and swaps every "/" for "\" by hand. Only the directory test really depends on the host. So I move the function into the shared code, next to CommandLineAfterProgramName. There it swaps the characters itself and asks a new host::DirectoryExists, declared in the host header and taking the path as the host shell passed it. POSIX implements DirectoryExists with stat and S_ISDIR. Windows wraps IsDirectory(AttributesOf(...)). I still need to check whether WindowsForm did anything beyond swapping separators, since POSIX callers would lose that.

The conditions stay as they are. find('/', 1) skips a leading slash, so "/SPIN" is left alone. The directory test keeps "a.$gn/SPIN" intact. "sub/demo" and "/home/u/demo.$gn" get backslashes. Any argument with a blank is wrapped in quotes, and arguments are joined with single spaces. A test should cover these cases, with and without the directory present, and check that both hosts give the same text.